Every metrics scrape rebuilds the whole page, even when little has changed between two scrapes. Scrapes should be cheaper to render, and the rendering benchmark has to keep building against the server's callback and time the same path the real server takes.

The benchmark builds a MetricsServer with a callback that takes only the output string. Each call bumps the round, feeds a frame for every pack through book.onFrame, and times book.write(out, t0), pushing the milliseconds into renders. Elsewhere the server's callback gains a boolean, and MetricsBook::write takes it too. That boolean is probably how the server says whether this scrape can reuse the earlier page layout. In the monitor, the channel list now moves to construction, and each render only updates the sent and failed counts. So this program no longer compiles as written.

I could hardcode the flag to true or false here. That would time a path the real server might not take, which defeats the benchmark. So the lambda takes the flag and passes it straight into book.write, the same way MonitorExtras::render does. The first scrape probably arrives with the flag false, which is worth checking. A test should pin down that output is identical whichever way the flag goes, and that renders still gets one entry per scrape.